The line logger runs its own writer thread that sleeps about a millisecond to gather lines before writing them. That means every logger carries a thread, lines reach the file late, shutdown has to stop and join the thread, and a fatal message depends on an explicit flush. I want each line written directly when it is logged. A caller that produces many lines, such as a connection's loop, should be able to collect them and hand them over in one write. Whole lines must never interleave, and the process must end between two writes, never in the middle of one.

Right now `LineLogger` starts `writer_` in its constructor, and that thread runs `WriterLoop`. `Log` formats the line into `pending_` under `mu_` and wakes the writer when the buffer was empty. Unless the logger is stopping, the writer sleeps `kGatherTime`, swaps out the batch and writes it while holding `write_mu_`. `Flush` follows the same two-mutex dance to keep batches in order. The destructor sets `stopping_`, joins the thread and flushes. `Fatal` has to call `Flush` before `_exit`, or the message could still be sitting in `pending_`. So I have two locks, an ordering rule between them, a condition variable, and a deliberate delay, all of it to coalesce writes.

The coalescing belongs where the lines come from. The server's session code knows when it has finished a burst of work, and it can hold its own lines and write them once. That makes the logger simple. `Log` builds the line outside any lock, using the per-thread `CachedPrefix`, and calls `WriteAll` under one mutex, so lines never interleave. A second entry point takes a buffer of complete lines, writes it under the same mutex and then clears it, so the caller's string keeps its capacity. The caller-side companion only appends formatted lines through the same prefix helper and passes them over. I am not keeping a shared pending buffer fed by many threads, because that would just rebuild the old writer. `WriteAll` can take a `string_view` now that nothing hands it a swapped-out `std::string`.

Once there is no thread, the destructor, `stopping_`, `cv_`, `write_mu_` and `Flush` all go away. The default destructor is enough, and a test can construct a logger on any descriptor without starting a thread. `Fatal` becomes `Log` followed by `_exit(1)`, since the line is already written when `Log` returns. `Stderr()` still allocates the logger and never deletes it, so threads can log until the process ends; I am only dropping the comment.

Exit needs care. Service mode used to call `log.Flush()` and return while server threads might still be logging. I am replacing that with a call that takes the mutex and never releases it. Any later writer blocks, and the process ends between whole writes. Callers need to update to match: the service path calls this hold instead of flushing, and `Program::Run` now reports a failed `ServeQuantile` through `Fatal`. I still need to check that nothing calls `Log` or `Fatal` on the same thread after the hold, because that would block forever.

For tests, I want a logger on a memfd with a caller-side batch. Lines added to the batch should not appear in the file until the batch is flushed, and then they should appear complete, prefixed and in order. Lines logged directly should be readable right away, with no delay. The session tests read the log this way after flushing the batch, so they exercise both paths.